When a write is refused because a value cannot be written, the plan only reports the index of the first bad parameter. Callers then have to work out for themselves which parameter it was and why it was refused. The plan should carry the refusal itself: which parameter, and the reason in the same words the window shows. That way the engine, the save dialog and the value tests all agree on one refusal.

A dead band the controller already holds should also no longer be listed as a change.

Right now `ChangeEngine::plan` sets `plan.invalid` to the index found by `firstInvalid`. That function walks the parameters and stops at the first one with no value, unless it is the limiter switched off. The reason for the refusal is then rebuilt elsewhere. I want the plan to hold the value's own problem instead. So the loop should ask `values.problem(parameterAt(i))` and keep the first one it gets. Each refusal's text then lives with `SettingValues`, and the value tests can check it directly with `TextStyle::Window`.

The data-files test then only needs one case to confirm that the dialog shows that text and focuses the box. In this test the status is always `InvalidValue`, so the status and index columns go away. The test compares `plan.problem->parameter` instead. When no image is loaded, nothing is shown, so the first empty value wins: `PwmFrequencyMinLoad`, not `DeadBand`. When an image is loaded, `DeadBand` at 60 is the problem.

I also add a case where the example image already holds 0x3C at byte 16. The plan must still refuse, but `changes` should be empty, because the unwritable value matches what the controller holds. The image must stay empty in every case.